This file, which holds the window's Search, Save, Open and CSV-Save operations, still carries export machinery from before exports moved into ExportJob. That includes includes for threads, atomics, timing, CSV writing, checkboxes and line edits. The file should carry only what it still uses, and its header should say where exports now live.

The file already includes app/export_job.h, so ExportJob is probably where the export work now happens. The includes still here look like leftovers from when this file ran the export thread itself: thread, atomic, chrono and memory, files/csv.h for writing CSV, and QCheckBox and QLineEdit, probably for an options dialog. Before I drop each one I need to check that nothing in the file still uses it. That means searching for std::thread, std::atomic, std::chrono, unique_ptr or shared_ptr, the CSV writer, QCheckBox and QLineEdit. I also add <optional>, because the window's header uses std::optional for m_menuSample and this file probably uses it directly rather than relying on a transitive include.

I move QMenu into alphabetical order, since AddExportActions still takes a QMenu*. I extend the opening comment so a reader knows where the exports live now. While I'm at it, I reword the doc comment for AddExportActions in the header so it reads as an action. There is no behaviour change here, so a clean build and the existing export and CSV-Save tests are the check I need.